Several network tests repeat the same two steps to make the game connect as a client to a raw test peer: start the network in the client role on the acceptor's port at the loopback address, then accept that connection. Any change to how a test client connects has to be made in each copy. The tests should share one way of doing this.

Right now `bringUp`, in its client branch, calls `network.start(CNetwork::ROLE_CLIENT, acceptor.local_endpoint().port(), "127.0.0.1")` and then `acceptor.accept(peer.socket)`. The round test and the command table test have the same pair, and one of them reaches the network through `CNetwork::getSingleton()` instead of a local reference. I am folding the pair into a shared test helper, `startClientOf(acceptor, peer)`, so each test names the intent and stops repeating the port and address. It probably belongs in the common test support next to `pumpUntil` and `CRawPeer`, and every caller needs to see it.

The order has to stay the same. Start must come before accept, or the blocking accept never returns. After the swap, each test still waits on the same conditions as before: `clientConnected` in the round and command table tests, and the Waiting phase in `bringUp`. No new test is needed. The existing client-side tests passing unchanged is the check that the helper connects the way the inline code did.